The plate-canonicalisation test packs its typed/stored cases three to a line in aligned columns. That layout is hard to scan, and adding or removing one case forces the columns to be realigned, which makes diffs noisy. The wanted outcome is one case per line, with exactly the same cases and expectations. Nearby test files should also be wrapped in the project's consistent formatter style. No behaviour changes.

TypedKeys.PlatesAreStoredInTheirCanonicalForm builds a const array of Case structs, each pairing a typed plate with the form CanonicalPlate should store. An empty string means the plate is rejected. Right now the entries sit three to a row, padded into columns. It reads like a table, but any edit reflows neighbouring entries. I am putting each brace-initialised pair on its own line, in the same order, with the trailing comma kept. The loop over cases and its assertions stay untouched.

I could instead protect the table layout with formatter-off markers. That would be a special case against the convention the rest of the tests are being brought into. The Printouts tests are also being rewrapped: a long condition, a QProcess::start argument list, and EXPECT_EQ streams are all broken at different points. So this looks like a formatter-driven sweep rather than hand layout, and one entry per line is what the formatter produces for a trailing-comma initializer. Every typed/stored string has to survive byte-for-byte. That includes the non-ASCII "ÁBC-123", the whitespace-only "   ", and the "AA CD-12X" rejection. The existing test stays the check: it should still pass unchanged, with the same case count and the same expectations.